There is no way to bring a bank statement into the ledger from the menus or toolbar, and no way to take a mistaken import back out. Users need an "Import Statement" command under File and an "Undo Last Import" command. Undo should be enabled only when logged in and there is an import to undo.

The command table in this file builds each command's enabling from an EnableRule. RuleAllows maps each rule to a check on CommandState: logged in, not logged in, password mode zero, and so on. Import Statement fits the ordinary logged-in rule, so I give it `in` in the File group. Undo Last Import needs more than login. The rule has to know whether an import exists, so I add a LoggedInWithImport rule that checks both loggedIn and a new importToUndo field in CommandState. I could have put this test in the frame's own handling of the undo command, but the table-driven rules are where every other command's enabling lives, and they keep menus and toolbar in step.

The frame fills importToUndo in CurrentState. It queries the database once and caches the answer rather than asking on every idle pass. It drops the cache after any command, since any command may have changed the data. The accelerator registration, command ids and an icon also need entries. Tests should show that before login, and when logged in with no database, the undo command stays disabled. They should also show that it turns on after an import is written and a command runs, and that running it removes only the imported rows and disables it again.